Right now the TIFF writer opens its output itself, by path, and it also closes the file. Because of that, the render tool's WriteImage hands it the path of the pending temporary file, and it does the same with the OpenImageIO codec. The result is that two separate pieces of code open and own the same output. I want the writer to write through a descriptor that the caller already holds and keeps. That way the pending file controls the output's whole lifetime, and every format is written the same way.

Today the BaselineTiffWriter constructor opens the given path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and puts any strerror into openError_. finish() writes the IFD offset with pwrite and then closes the descriptor, and the destructor closes it if it is still open. WriteImage passes in pending.tempPath() as a string, so the pending file and the writer each have their own view of the same file. The codec gets the path as well. I want to follow the pattern the pending file already suggests: it owns an fd, everyone else writes through it, and commit() finishes the job. So the constructor takes an int fd, and the writer never opens or closes anything.

The writer still writes the eight-byte header right away, still reports a failed header write through openError_, and still uses pwrite at offset 4 for the directory offset. That means the fd has to be empty, open for writing and seekable, and the header comment should say so. finish() still sets fd_ to -1 so it can't write again, but it no longer calls close, and the destructor becomes default. One thing I lose: close errors were the last place a deferred write failure could show up. From here on, surfacing that is the caller's job through the pending file's commit. I probably need to check that commit does that. The early "not a baseline TIFF image" return now leaves fd_ unset, so it stays at its default; I should confirm that default is -1.

WriteBaselineTiff and the header declarations change to take the fd. In the tests, the paths get replaced with a small RAII holder that opens the file and closes it at the end of scope. The HandMade test has to close the file before OpenImageIO reads it back. The band test should still show that several writeRows calls end up in one file whose samples match.